The session tests that count how many shown applications start a given program can report the wrong number. The count runs in a forked child, but GLib remembers the data folders it read and the desktop entries it found for the whole life of a process, and a fork inherits that memory. When an earlier test in the same run has already made GLib scan its own folders, a later test gets an answer built from that earlier test's folders. The count must reflect only the current fixture's data folders, whatever ran before it.

Right now ShownApplicationsStarting wraps its work in testsupport::InChild. It walks g_app_info_get_all, keeps the entries where g_app_info_should_show is true and the executable is one of the given paths, and returns that count. The old comment claims that a fresh process makes this correct because GLib reads the folders only once per process. A fork is not fresh, though. It copies the parent's address space, and that includes whatever GLib has already cached about application folders and entries. If any earlier test in this binary has queried GLib, the child reuses those folders and never looks at this fixture's environment.

The fix is to count in a newly started process. The project already appears to have a worker mechanism in platform/worker_process.h. ServeWorker registers a named handler. RunWorker starts a process, sends it an input string, and collects its output under a size limit and a timeout. It returns a WorkerResult that is kDone on success. The worker is started from scratch, so its GLib state is empty, and it presumably receives this process's environment, which holds the fixture's data folder settings. I should confirm in worker_process that the environment really is passed through. I register the handler with a gnu::constructor function, because the registration has to exist before main runs in the worker executable. Re-execing by hand or clearing GLib's private caches would be more fragile than this.

The program list goes in as newline-separated paths, so the handler has to split it. The loop must handle input without a trailing newline, and it must not produce a spurious empty entry after the last newline. Using min(find, size) with at = end + 1 covers both cases. Empty input gives an empty list, which leads to a count of 0. The reply is the count written as decimal text. 64 bytes is plenty for that, and one minute is a generous bound for a scan of the application folders. If RunWorker returns anything other than kDone, I return -1. No real count can be -1, so any assertion on the count fails clearly. std::stoi on the output assumes the worker always writes digits, and I need to include string, string_view and vector.

The existing assertions that use this helper stay as they are. What they should now pin down is that the count depends only on the current fixture's folders, including when an earlier test in the same run has already queried GLib.